The effects benchmark times each effect only once. A single sample from a run played in real time is noisy, especially offscreen, so the result changes from run to run. The benchmark also fails the whole run when a judged effect is off its nominal time by more than 1 %, which makes a measurement tool act like a flaky test. Its output is a free-form line that does not fit the table of measurements the other benchmarks report into. I want a steadier number from several rounds per effect. It should print as a ready-to-paste table row, including the platform, and only report, never fail.

Today, for each case, the loop selects the option with `op_mostrar(...)->click()`, sets the text with `cambiarTexto`, calls `reflejar`, and times one emitted `Play()->clicked()` with a `QElapsedTimer`. It then computes the deviation from `caso.nominal`. For judged cases it checks `std::fabs(desvio) <= 1.0` and folds that into `todoBien`, which becomes the exit code. It prints a padded line ending in "ok", "FUERA DEL 1 %" or "(informativo)". One sample on a desktop scheduler is not enough to trust, and a 1 % gate on wall-clock time will trip on background load alone.

I'll run `kRondas` rounds, 3, per case and take the median with the shared `lumivel::bench::median`, the same helper the new start-up benchmark uses. Every benchmark then reduces its samples the same way, and I don't hand-roll a sort here. The median rather than the mean keeps one stalled round from dragging the figure. Each round clears the text to "" before setting `caso.texto` again. Playing an effect probably leaves the state changed, and setting the same text twice may be a no-op, so clearing it first makes every round start from the same place before `reflejar`. With an odd round count the median is an actual sample. Whether `median` copes with an empty vector still needs a look, though it is never empty here.

The output becomes a markdown row naming the effect, its text, `QApplication::platformName()`, the median with the round count and the signed deviation, and the nominal. Judged cases carry "within 1 %". The walk case explains that it redraws once more after its last wait. With the verdict gone, `<cmath>` goes and `main` returns 0. A test for `median` should pin odd and even sizes and unsorted input.